On macOS, when our output goes to a terminal whose output is held (Ctrl-S or a slow terminal) and a parent has made the descriptor non-blocking, writing a line burns a full CPU core until the terminal drains. The wait should block quietly instead, and still finish the line once the terminal accepts more.

Today waitUntilWritable calls poll() for POLLOUT with an infinite timeout. It retries only on EINTR and returns 0 as soon as poll reports anything, on the assumption that the next write will surface any error. On macOS, poll() does not support devices, so for a terminal it answers POLLNVAL at once. The caller's write then gets EAGAIN again and comes back to wait, which turns the wait into a busy loop. I am switching to select() with the descriptor in the write set and no timeout. It keeps the same contract: retry on EINTR, return errno on any other failure, return 0 on readiness. The fd_set has to be rebuilt on every pass because select() overwrites it. A descriptor at or above FD_SETSIZE cannot go into an fd_set, so in that case I return EBADF rather than corrupt memory. The header moves from poll.h to sys/select.h.

The test should open a pseudo-terminal pair, put the subordinate side in raw mode, and make both ends non-blocking. It should fill the subordinate side until a write fails with EAGAIN, then have a reader start draining after 500 ms. It needs to check that writeAll returns 0, that the wait used under 100 ms of thread CPU time, and that the line arrives intact after the filler.